Today other code must reach into this page's public widgets (the unit group, radio buttons, labels, Go button and grid) to set their captions and colours when the language or colour scheme changes. The page should instead follow language and colour changes on its own, and keep its widgets private.

At present the page exposes every control as a public member: rgrpDEVTUnit, rbtnDEVTCelsius and rbtnDEVTFahrenheit, the DEVT labels, btnDEVTGo and sgrdDEVT. The only overrides it has are buildControls and eventFilter. Retranslating and recolouring therefore probably happen from outside, which ties the caller to this page's layout. Other pages, such as the units conversion and dilution pages, are getting retranslateControls(const LanguageTable &) and recolourControls(quint32) overrides with their widgets made private. I will do the same here, so the base page drives both through one interface and no caller has to know these widget names.

Once the members are private, any outside code that sets these captions or colours must move into the two new overrides. I still need to find those callers. Controls stay null until buildControls runs, so the hooks must not run on an unbuilt page. I still need to check how the base class guards this. A test should switch the language and check the group title and the radio and button captions. It should also change the colour and check the affected controls, both with the page built at once and built later.